The wire tests leave two behaviours unpinned, and both matter while output writing and value storage are being reworked. A class derived from a domain type but registered under its own type name should refuse a message carrying the base's name, while the base accepts it. The low-level string serializer should keep the partial chunk header it wrote when it meets an unencodable string, however much room the output already had.

Today the test covering every wire kind round-trips each row, including a derived class with a name of its own (probably the `renamed` object already set up there). It never checks that this class refuses a map typed as its base, 'VarantoTypes.CT_CncId'. If the derived class ended up matching against the base's type header, it would accept that name without complaint. So I add one encoded CT_CncId map with a single int member `value` and a closing 'z'. Decoding it into `renamed` must give KELO_E_FORMAT, and decoding it into a plain CT_CncId must return 0, which shows the bytes themselves are well formed.

For strings, Serialize on a bad UTF-16 value returns KELO_E_NOT_SUPPORTED and restores the buffer to what it held before ("keep"). DoSerialize gives no such rollback; that is the caller's job. Writes elsewhere now go through a shared output helper instead of calling Append directly, so I want DoSerialize's behaviour fixed in two cases: an output created with zero size and one that already has capacity. For the second case I append a byte and reset the size to zero. In both cases the contents must be exactly 'S', a zero byte, and the unit count of `bad`. That count fits in one byte only because the bad string is short.